The probe tests for programs that end normally with status 0 are split across several near-identical tests: a stop with a message, a message with leading blanks, a plain stop, a normal return, and a run where underflow and inexact results pass. Some of them check less than others: the two shorter ones never check for a timeout or a clean exit. A run can also see records left in the output file by an earlier run in the same test. Every normal ending should be checked the same full way, and each run's records should belong to that run alone.

Today the fixture's `run` builds a command for the probe and starts it in the test's folder, but it never clears `out.txt` first. That is harmless while each test runs the probe once. `PlainStopAndNormalReturn`, though, loops over "plain" and "return", and both write three records. If the second mode wrote nothing, or wrote less, the check `out_txt() == records(3)` could still pass because of what the first mode left behind. The same trap exists in `FloatingPointFaultsEndTheProgramKeepingEveryRecord`, which also checks `records(n)` for each case it runs. So I want `run` itself to remove `out.txt` before it starts the probe. Then every run's records are its own in every test, not just in the ones I am reshaping now.

The normal-end tests are also uneven. `StopWithMessage` and `PlainStopAndNormalReturn` assert that the run ended within the time limit and exited normally. `StopMessageKeepsLeadingBlanks` and `UnderflowAndInexactPass` only check status, stdout and stderr (the underflow one also checks the records). All five modes share one expected shape: status 0, an exact console text, an empty standard error, and a known number of records. I will fold them into one table-driven `NormalEnds` test. Each case holds a mode, the expected console text and a record count, and the loop runs them under `SCOPED_TRACE`. That puts the timeout and exit checks on every mode. It also replaces the ternary that picked the expected output from the mode name with plain data.

I could have kept separate tests and copied the missing assertions into each, but that leaves four copies of the same checks to drift apart again. The table makes adding a mode a single line. Short comments on the message-blank and underflow cases keep what those tests were for: leading blanks are kept, and underflow and inexact results pass.

The edge case is message-blank, which writes no records. Once `run` removes the file first, the file may simply not exist after that run. I have not checked what `out_txt` returns for a missing file, so rather than guess I only compare records when the count is above zero. That matches the old test, which never looked at the file for that mode. The other four modes keep their expectation of three records. The console texts stay exactly as the old tests had them.

What the tests should pin down after this: for each of the five modes, the process ends within the time limit, exits with status 0, prints exactly the expected console text, and writes nothing to standard error. Where records are expected, the file holds exactly that many, written by that run. The failure cases further down keep their own tests, but they now also start without an old `out.txt` on each run.